A forged score on the table can only be hidden today, and hiding works per name rather than per score. So the one fake entry cannot be taken out while the player's real scores stay. Hiding also misses other spellings: hiding "Bob" still shows "bob". I want hiding and unhiding to match a name in any case. I want a way to see which stored names match a given name. I want to delete one stored score by an id that the JSON table shows, for `--remove`, so that its name falls back to its next best score, or leaves the table if nothing is left. Both backends need this.

In the SQLite store, TopQuery reads name, score, text and created from `best` and leaves out any name found in `hidden_names` by exact match. The Hide statement inserts the name as typed, and Unhide deletes it by exact match. Hiding "Bob" therefore does nothing to "bob". Nothing reads a score's id, so an operator has no handle on one row. The only tool is hiding, and it takes the whole name off the table.

For case, I will store hidden names lowered and compare `lower(name)` on both sides, both in TopQuery and in Unhide. Older rows in `hidden_names` may still carry mixed case, and lowering the stored side as well covers them without a migration. TopQuery also selects `id` as a fifth column, and ReadTop reads it into the new `TTableRow::Id`, which the JSON output probably passes on. For an operator who is unsure which spellings exist, NamesLike returns every `best` name equal to the given one when lowered, sorted by name. It is a one-off prepared statement under `Lock`, and it reports failure if stepping does not end in SQLITE_DONE.

RemoveScore is the real work. The id points at a row in `scores`, but the table shows `best`, which keeps one row per name. Deleting from `scores` alone would leave a stale best row behind. I could try to patch `best` in place, but deleting the name's best row and inserting it again from the remaining scores is simpler and always correct. If the name has no scores left, the insert finds nothing and the name simply disappears. In the rebuild I order by score DESC, then id, so on a tie the earliest stored score wins. That probably agrees with the upsert, which replaces a best row only when `excluded.score > best.score`.

All of this runs inside Begin/Commit under the mutex. First I look up the score's name by id. If there is no such id, I roll back and return 0, so a repeated removal reports "nothing there" instead of an error. Then three statements run in order: delete the score, delete the best row by name, rebuild. The rebuild binds the name. The first two bind the id to ?1 and, when the statement has a second parameter, the name to ?2. Any failed step is logged through `Failed(Db)` and ends in a rollback returning -1, so a half-applied removal cannot remain.

The interface needs the two new pure virtuals with that 1/0/-1 contract. The Postgres store gets the same queries. Its removal can be a single CTE statement, deleting with RETURNING and upserting with DISTINCT ON, so it needs no explicit transaction. The test wrapper that counts calls has to forward both methods. The JSON test expectation gains `id`. The comment on SetHidden should now say that matching ignores case.

A test should store "Bob" and "bob" and check that NamesLike("BOB") returns both, in order. Hiding "BOB" must remove both from Top, and unhiding with "bOb" must bring them back. For removal, Ann stores a high forged score and a lower real one, and Cy stores one. Removing Ann's top id returns 1, and removing it again returns 0. Removing Cy's only score takes Cy off the table. Ann must then show "real". This runs on every store the parameterised suite covers.